kestra-cli has no way to report its version or licence: it accepts only help, -h and --help as top-level options. The command-line tool should answer --version with its version and licence text, like the GUI's About box, and the usage text should mention this.

Today main checks the first argument against "help", "-h" and "--help", prints PrintUsage to standard output, flushes, and reports "cannot write to standard output" if the stream has failed. "--version" is not among those names, so it is probably handled like an unknown command. The program's version and licence are kept in the model layer, apparently in program_version.hpp, which the GUI seems to use as well. I want to call kestra::VersionText("kestra-cli") from there instead of writing a second copy of the wording in the CLI, so the two cannot drift apart.

I fold "--version" into the same branch as help. That way it gets the same flush and the same write-failure check and exit handling, and only the text it prints differs. The closing line of PrintUsage now points users to --version. A test should run the tool with --version and check that the output starts with the version and includes the licence line, the same way the About test checks for "License GPL-3.0-or-later" and "NO WARRANTY". The --help output should also be checked for the new hint.